When the compiler reports a fault in the line or train file, it gives only an error code and sometimes a progressive. It never says which file or which byte the bad field sits at. Faults should point at the field they come from, so that tools and users can find the offending text in the scenario files.

Today FieldReader holds only the bytes and a cursor `at_`. StartField skips blanks and line ends before each field, and after that the position is known only inside the reader. The line and train readers set `s_.error_code` directly and have no idea where the current field began. The plan is to have the state carry the place currently being read. FieldReader gets an optional pointer to a SourceLocation plus a file tag, and StartField writes the file and the offset of the field's first byte into it. Keeping both as constructor defaults (nullptr, kNone) leaves every other caller of FieldReader unchanged. Those callers just never report locations. I would rather not pass a location into each error site, because the reader already knows the offset, and the header has to include compiler_state.h for the type.

LineReader and TrainReader then pass `&state.reading` with kLine or kTrain. Errors go through RecordError, which copies the reading location. The keyword position also has to be captured before the reads that follow it overwrite the location. A test should check that an error's file and offset match the first byte of the faulty field, not the blanks in front of it.